The Map menu in the editor window lists Load Map, Generate Random Map, Save Map and Generate Map with Map Compiler, but none of these does anything. Only New Map works, so a map built in the editor cannot be written out, compiled into a playable map, loaded back or generated at random. These menu items, and the matching buttons, should work. Saving should refuse an empty map or a missing name and ask before overwriting. Compiling should leave the finished map in the maps folder. The window must not be closed or used while a compile or random generation is still running.

Right now the window's header declares only NewMapCommand among the file commands, and the menu actions for loading, random generation, saving and compiling are built without any slot, so clicking them does nothing. I need public commands for saving, saving and compiling, loading and random generation, for both the menu entries and the buttons. The menu variants open a name dialog, store the name in the shared map name, then call into the same save path. I keep save and compile as one MapCommand that takes an index, 1 to save only and 0 to also compile, because the checks are the same in both cases: no systems, an empty name, and the overwrite question.

Compiling means running an external process and waiting on it while events still flow, and random generation also takes a while. A plain bool would break if these operations nest, so I use a counter, longOperations_. A scoped LongOperation object raises the counter and disables the central widget and the menu bar. Busy() reads the counter so the close handler and tests can check it. Helpers for starting the compiler, waiting on it, moving only the compiled map, listing map files and building a generation context can stay private. That means forward-declaring QProcess and including the map save and random-generation headers here. The window also has to own a RandomMapGenerator.

One edge case: when the compiler folder is the program folder, the local and compiler txt files are the same file, so I must neither copy it onto itself nor delete it afterwards. Tests should cover the refused empty map and empty name, a declined overwrite leaving the file unchanged, the menu dialog setting the name, and compilation ending with the .map in Default/Maps, no leftovers in the compiler folder, and Busy() false.